Decoded data strings can currently carry invalid UTF-8 or embedded NUL bytes straight into the application. A data string that inflates to a document with broken byte sequences should come out as clean text, with bad bytes repaired, matching how other text sources are cleaned.

Right now `convertDatastringToString` inflates the compressed block with `inflateCapped` and passes the raw bytes to `juce::String::fromUTF8`. That call takes whatever it is given. Truncated or overlong sequences and stray NULs end up in the returned string, and from there they reach the XML parsing and state restore code. The project already has `TextInput::fromUtf8 (const void*, size_t)`, and other text entry points go through it: the clipboard, and the stream decoding in the internet tools, which now uses the UTF-8-or-UTF-16 variant. Using that same helper here keeps one policy for repairing input, so I don't need a second check just for data strings. A plain UTF-8 variant fits, because the inflated document is UTF-8 and no byte-order marks should appear.

Because the helper takes a `size_t`, I no longer need the `(int)` cast on the size. The early `return {}` when inflation fails stays as it is. A test should encode a document that holds invalid sequences and a NUL, then check that the decoded string has replacement characters in their place. It should also check that a valid round trip, for example a name with umlauts and quotes, comes back unchanged.